Backups and restores of a large collection are far slower than they should be. Creating a backup spends most of its time deflating many small files that barely shrink. A restore reads every unpacked file back in just to check it against the manifest. It then flushes the whole file system, which can mean gigabytes of other programs' writes. Finally it deletes the replaced folders before the window can show the restored data. I want both operations to be quick on collections of a hundred thousand files. A restore must stay exactly as verified and as crash-durable as it is now.

Today `ZipWriter::Add` stores only pictures and deflates everything else. For a collection of tiny readings, notes and spreads, that means starting a compressor anew for each file, and each one saves a few kilobytes at most. I'll move the choice into a small predicate, `StoredAsIs`. It stores a file when it is a picture or when it is no larger than a threshold, and I'll set that at 64 KiB (`kStoredUpTo`). Larger texts still get deflated, where the gain is real. Restore doesn't care how an entry was compressed, so older and newer archives both unpack the same way.

On the restore side, `StageRestore` unpacks the archive and then, for every manifest entry, calls `ReadFileBytes` on the staged copy and hashes it with `Sha256Hex`. That reads every byte a second time. The unpacker already has each file's bytes as it writes them, so it can hash them there. I'll pass an options struct with `hash_files` and `start_writeback` set. `UnpackZip` must then fill `sizes` and `sha256` parallel to `files`, and that side needs a look to make sure it does. Starting writeback as each file lands means the later flush finds the data already on its way to disk. In `StageRestore` I'll build a map from path to index over `unpacked.files` and look each manifest entry up there. A missing entry keeps the "is missing" error, and a size or hash mismatch keeps the "differs from its manifest" error, so the checks and messages stay the same. The map keys are string_views into `unpacked.files`, which lives for the whole function, so they stay valid.

`ApplyRestore` currently calls `SyncFileSystem(staged.staging)` before writing the journal. That flushes the whole file system, which is probably the worst cost on a busy disk. I'll replace it with `SyncStaged`, which opens each manifest file with `O_NOFOLLOW` and fsyncs it. It tolerates EINVAL, which some file systems return for fsync. It then fsyncs every folder deepest first and the staging root last. The folder set is gathered from the manifest's folders plus every parent prefix of each file path. Iterating a `std::set` in reverse puts "a/b" before "a", so children get synced before their parents. Besides the staging tree, the aside folder and `xfiles/` also have to be durable before the journal names them, so I'll sync both.

The end of a restore also changes. `EndRestore` synced the root and `xfiles/`, unlinked the journal, and then deleted the aside and staging trees inline. I'll rename it `FinishRestore` and make it also sync every folder in `plan.folders`, plus staging and aside, before the journal goes. The renames changed those directories, and without this their entries might not be on disk. Deleting the leftovers no longer happens there.

`ApplyRestore` will return a `RestoreLeftovers` holding the aside and staging paths, and `RemoveRestoreLeftovers` removes whichever of them are non-empty. The workflow keeps the leftovers in `RestoreRun` and removes them on the global thread pool once the window has reloaded. If the program is killed before that, the folders are ordinary temp leftovers that the next start already clears, since the journal is gone by then. `RecoverInterruptedRestore` runs at startup, where nothing is waiting on it, so it removes the leftovers right after `FinishRestore`.

The tests should pin down several things. Right after `ApplyRestore`, no journal exists and the replaced data sits under `xfiles/` in the returned `replaced` folder, with the old content still readable. After `RemoveRestoreLeftovers`, neither that folder nor staging exists. In the kill-at-any-step test, a run that finishes leaves temp folders behind and no journal, and `RemoveTempFolderLeftovers` clears them. The format-one fixture still restores cleanly.